Two window problems need fixing. First, in File > Save As, if the user picks an existing chart and answers "No" to "already exists. Do you want to replace it?", the whole Save As is abandoned. They should be taken back to the file chooser to type another name, as the dialog's own overwrite question would do. Second, the aspect table and the transit calendar windows should open cascaded over the main window's client area wherever that window has been moved, never over its menu bar. Their titles should name what they show and the current chart, and should follow File > New.

Today `SaveChartFileAs` calls `QFileDialog::getSaveFileName` once with `DontConfirmOverwrite`. It maps the choice through `ChartFileName`, asks the replace question itself, and returns false on anything but "Yes". So "No" ends the command, and the user has to open Save As again. The test helper `SaveAsTyping` matches that: it answers exactly one showing of the dialog, typing one path and accepting once the selection has settled.

The dialog's own overwrite check has to stay off, because the name typed may lack the ".tvd" it is really saved under. So the fix belongs in `SaveChartFileAs`: loop, reopen the chooser at the name that was refused, and save only once the path is new or the answer is "Yes". The helper then has to answer several showings. I'll give it a list of paths, one per showing, and have it reject any showing past the last path so the loop ends as a cancel. It returns how many showings there were. The "settled" counter must reset for each showing, and the showing count is kept in a shared struct because the answering lambda outlives single calls.

One edge case matters for the existing replace test. It answers "No" with a single path, so the dialog now comes back a second time, and the helper's rejection of that extra showing keeps the test valid: no save, one message. The extension test should now pin that the dialog showed exactly once. A new test types the existing "kumar.tvd" first, answers "No", then types "ravi.tvd". It checks two showings, a single replace question with the exact text, and the old file's contents unchanged. It also checks that the new file begins with the chart format's "5\r\n15\r\n", that the document's path is the new one, and that the title is "ravi.tvd - Kalomithra Hora".

For the cascade, `g_rcCascade` probably does not follow the main window today. The plan is for `CMainFrame` to recompute it in `moveEvent` and `resizeEvent` from its geometry, starting below the menu widget's bottom. The placing code then has to put the whole frame, title bar included, inside its quarter rather than just its client area. The extra-frames test should then expect `frameGeometry` at the quarter's corner and a client height reduced by the title bar. Titles come from each view: `CAspectTableView::OnUpdate` sets "Aspect Table with Relationships" on its own window each update, so File > New retitles it. The transit calendar view probably needs the same treatment, and that still needs a look.

The new window test clears the aspect table's kept place with `CScopedOption` on `g_nAspTblPosLeft`/`Top`/`Right`/`Bottom`, as on a first run. That needs the option snapshot header included. The test moves the frame to 160,120 at 600×440 and derives the area below the menu from the menu bar's global bottom. It opens the aspect table from the View menu and the transit calendar by its button in the tab with id 194. For each window it checks the title "… - chennai.tvd" and that the frame geometry lies inside the area below the menu. It also checks that the two windows do not overlap, and after File > New that both titles end in "- Untitled".